An MP4 whose picture track has one edit in its edit list, and that edit is an empty one (a pause as long as the track), shows no picture in ffmpeg and plays only its sound. The opener does not yet recognise this case the way it recognises an edit that starts past the track's end. Such a file should open as its sound, as long as the sound, with the picture track left out. The stated reason should be "Its picture track's edit list shows none of it." The test helper that builds these odd files needs to be able to make one.

The helper mp4WithVideoEditPastItsEnd builds a 25 fps test MP4 with AAC sound. It then runs a small Python script that walks the boxes, finds the video track's single-entry elst, and overwrites its media time with 10 seconds in the track's timescale. In an edit list a media time of -1 marks an empty edit, so I want the same script to be able to write that instead. I'm adding an onlyEmpty parameter and passing it to the script as a third argument, "1" or "0". The script then packs either -1 or 10 * scale at the same offset. The asserts stay as they are: one elst entry, version 0, and exactly one box patched. The header gives onlyEmpty a default of false, so existing callers keep the past-the-end file.

On the loader side, editedAway returns a reason string. When the stream's index has no entries but nb_frames > 0, it reports "shows none of it". The earlier rule needed at least one entry, all of them marked discard, so it probably missed the empty-edit file. Reusing the one helper keeps the patching in a single place rather than adding a second near-copy. The tests should run both variants. For each they should check that ffprobe sees a video stream, that ffmpeg's framemd5 shows no picture, and that about 3 s of sound decodes. The player should become ReadyToPlay with a duration near 3 s and play. The VideoMaker screen should refuse the file with the new message.